The help for clock format codes is English-only and half unfinished. The strftime codes read fine, but the program's own codes show raw notes such as "Current song in winamp (when plaing or paused)", tab-separated "span.GetDays()" lines, and " '0x80' - Next symbol is Webding " with stray spaces. Russian and Ukrainian users get this same text. The help should read cleanly in the chosen interface language: one line per code in the form "code - what it gives", the program's own codes after the strftime ones, with no typos, programmer notes or leftover formatting.

Today ClockFormatHelp returns one block of text split by newlines. The strftime codes, %a through %Z, each have a "CODE - description" line. After them come the program's own codes in a fixed order: %V, %T, %L, %l, %D, the span codes %e, %f, %g, %k, %E, %F, %G, %K, the 0x80 marker, %~, %- and the two Cyrillic codes %м and %д. The existing test pins that tail verbatim, typos and tabs included. So the test protects the flaws as much as the text. It also never switches the interface language, so the help could stay English in every language without any test noticing.

The cause is that this help was never treated as user-facing text. The program's other strings go through StringTable, which can switch between kEnglish, kRussian and kUkrainian. This help probably does not, or only partly. I want the help built from translatable strings with one entry per code, so that each language gets the same list of lines in the same order.

I could keep the old strings and only fix the spelling, but that leaves the Russian and Ukrainian help in English, and it keeps "winamp" in a product that should not name another program. I could also write each language's help as one big hand-written block. That invites drift: a code missing in one translation, or lines in a different order. Generating the help code by code keeps the structure the same in every language, and only the descriptions are translated. The 0x80 marker gets a readable name, "U+0080", instead of a quoted hex literal with spaces around it.

The test should pin the shape rather than the wording. For each of the three languages it sets the language through StringTable::Instance().SetLanguage and splits the help on '\n'. It asserts that the line count equals the strftime codes plus the own codes, which rules out blank or trailing lines. Each line must start with its code followed by " - " and carry some text after that, with the code order fixed. The help must not contain "winamp", "plaing", "span.", "Webding " with its trailing space, a tab or '\r', compared without regard to case. In English, no line except the last two may contain Cyrillic, because %м and %д produce Russian names and their descriptions may show them. In Russian and Ukrainian, every line must differ from the English line at the same position. That catches untranslated descriptions while the codes themselves stay as they are.

There are edge cases. The English lines have to be captured before the other languages are checked, so the loop runs English first and stores the lines. Because of the line-by-line inequality, the %м and %д lines must also differ between languages, so their descriptions need real translations too. Since the test changes a process-wide language setting, it has to reset to kEnglish at the end. Otherwise later tests would run in Ukrainian. The other dialog tests already reset the language the same way.

Besides the help itself, the Russian and Ukrainian string tables need the new entries. Whatever shows this help, probably a tooltip or a dialog in the clock settings, should still work with the new line format, and that needs a look. The storing and raised-text tests above stay as they are, since only the help text changes.